The workspace object mixes two kinds of state. One kind is the user's persisted preferences: the current language, the remembered project name, the last IP address, the internet, update and jump-table switches, and the per-configuration live connection. The other kind is runtime paths such as LanguageDir and ProjectDir. Tests and callers reach into it as one flat bag of fields. The persisted preferences should be grouped under their own part of the workspace, reached as a unit. That makes it clear what gets saved to the settings file and what is only derived at runtime.

Today the tests reach straight into the Workspace for the user preferences. They assign workspace.CurrentLanguage before Load_Language, read ProjectName, flip LastIpAddress and EnableInternet before closing, and assert on EnableUpdate and EnableJumpFieldTables. They ask again.liveConnectionOf for the remembered port, kind and serialDevice after a Save_Setting and reload. These values sit next to LanguageDir and ProjectDir, which are about where things live on disk and not about what Save_Setting writes. So nothing in the type says which fields round-trip through the settings file.

I'm moving the saved preferences behind a settings() accessor on Workspace. CurrentLanguage, ProjectName, LastIpAddress, EnableInternet, EnableUpdate, EnableJumpFieldTables and liveConnectionOf all go there. LanguageDir and ProjectDir stay directly on the workspace. The accessor has to return a mutable reference, because tests and probably the options dialog assign through it, as in settings().CurrentLanguage = "Italiano". A const-only view would break that. I'm not keeping forwarding members on Workspace, since two paths to the same field would blur the boundary I want. Every caller, including the production code in the main form, options and language handling, still needs a look and an update.

Behaviour must not change. The reload test still has to find the Line port and the Press RTU device after a fresh Workspace reads the file. The language tests still switch strings through settings().CurrentLanguage plus Change_Language. The options test still shows that Cancel leaves CurrentLanguage at English and that OK stores Tedesco. The existing assertions pin this down once they are rewritten to the new access path.